On real areas that use the true shoreline table, the grey frame drawn around the chart is wrong. Its edges come from the old area grid's shore profiles and margins, not from where the shoreline data actually ends. Beyond the table's box every query reads land, so the frame should sit exactly on that box. That way the chart shows where the sea can really be sailed.

`DrawRealAreaFrames` gets its bounds from `LimitsOf`, which takes only the `AreaGrid`. It works the limits out from `ShoreProfiles` plus fixed margins such as `kInlandMargin` and `kBankMargin`. When `g.shoreMap.table` is set, that estimate no longer matches the data. The table covers a fixed box from `x0`, `y0` out by `nx` and `ny` cells of size `cell`, and anything outside it reads as land. So the frame should be that box. I'll change `LimitsOf` to take the `Game`. When a table is present it returns {x0, y0, x0 + nx*cell, y0 + ny*cell}, and otherwise it keeps the profile-based path unchanged. I could have added the check at the call site instead, but keeping it in `LimitsOf` means any other callers get the same answer. Those callers still need a look, since the signature changes.

The field order in that return has to match `AreaLimits` (west, north, east, south). The frame is drawn from `toScreen(west, north)` to `toScreen(east, south)`, so I should check that y0 really is the north edge in this coordinate system. A test should load a real area with a table and check that the frame's corners equal the table box. It should also check that an area without a table still gets the old margins.